FrameAnalysis always runs its forward and inverse FFTs through one fixed, global transform path, and it builds its minimum-phase helper the same way. That leaves no means of choosing which FFT implementation a given analysis instance uses. We want each FrameAnalysis to take a build choice at construction and use that choice for every transform it performs, including the minimum-phase stage, so that different builds can run side by side. This lets alternative FFT back ends be compared or tested inside a single process without rebuilding or swapping global state.

Right now FrameAnalysis calls the free function fftTransform in three places. analyse uses it for a forward transform on planN with the normalisation flag set to true. buildKernelSpectrum uses it twice: a backward transform on planN with true, and then a forward transform on plan2N into kernelSpectrum_ with false. The minimumPhase_ member is built from frameSize alone. None of these calls carries any information about which FFT implementation to run, so everything falls through to whatever the global function is bound to.

My plan is for the constructor to take a binmath::AnalysisBuild, store it as build_, and pass it to minimumPhase_ as well, so the whole analysis chain runs on one back end. Every transform should then go through fftpass::fftTransformWith with *build_.fft, keeping the same plan, buffers, scratch, direction and flag it has today. I could also put the back end on FftWorkspace, since the workspace already carries the plans. I'm not doing that, because plans and scratch are about memory and size, while the build is a property of the analysis. Giving the choice to the constructor also keeps a workspace from being paired with a mismatched build halfway through. build_ does not need to come first among the members in the class declaration, because the initializer list reads the parameter build, not build_, when it constructs minimumPhase_, even though members are initialized in declaration order, not list order.

There are other places to update. The header declaration gets the new parameter and member. The minimum-phase class needs a constructor that accepts the build, and every caller that constructs FrameAnalysis has to supply one. build_.fft is dereferenced with no check, so a build whose fft is null will crash. I should look at how AnalysisBuild is constructed and decide whether a default is needed. Since build_ is stored by value, the fft pointer it holds has to outlive the analysis object.

For tests, I want to check that analysis and kernel output with the default build match the current results bit for bit, which shows the directions and normalisation flags carried over correctly. I also want to construct an instance with an instrumented back end and confirm that all three transforms, plus the minimum-phase ones, go through it.